While the runner waits for every device to reach a given number of rounds, each device's round record wakes the waiting thread, even though most records cannot end the wait. That costs a thread switch per round. The waiter should wake only when the wait can actually end.

Today the code that records a device's round calls changed_.notify_all() after every record. wait() then re-runs its predicate. That predicate returns true on a stop signal or a reload, stays false when no round count was given, and otherwise checks the rounds reached. So nearly every wakeup ends with the waiter going back to sleep. To fix this, wait() stores the requested count in a new member, awaited_rounds_, under mutex_. The record path notifies only when slot.rounds equals that count. Equality is enough because a slot's rounds probably grows by one per record. Each device then notifies once, on the record that brings it to the target. Among those records is the one the predicate is waiting for.

I still need to confirm that the record path reads awaited_rounds_ while holding mutex_, as wait() does. I also need to confirm that request_stop and the reload path still notify on their own, because they no longer get the per-record wakeups. When wait() runs without a count, records never notify. Wakeups for stop and reload stay intact. A test should pin three things: wait(n) returns once all devices reach n, stop and reload still end a pending wait, and a wait with no count ends only through those.